The sorting window benchmark prints its figures only as console text: the per-file time of a sorting pass, its ratio to one quiet run started alone, and the longest gap between timer ticks. Unlike other benchmarks, it does not report them through the shared benchmark results. They should appear there too, so all benchmarks can be read and compared in one place.

Today the end of main in this sorting window benchmark prints three lines with printf. They give the pass time divided by count, that per-file time over median(alone), and longest converted from nanoseconds to milliseconds. After that it returns 0 only when moved equals count. The other benchmarks already go through the helpers in bench_common.h: bench::result, bench::timing, bench::ms and bench::goal_if. This one never includes that header, so it has no way to record anything. I'll include it and add three bench::result calls under one bench name, "sorting window", and keep the printf lines as they are.

The sorting pass is a single run, so I label the first and third figures "1 run" and give no Stats. None of the three has an agreed limit yet, so each gets no goal text and Goal::none rather than a pass or fail. The label reports count and the average file size, total_bytes / 1024 / count, so the row states what was measured. The ratio goes through bench::ratio_text, which probably needs a look to confirm it exists in the header. The exit code keeps depending only on whether every file moved.